The C++ sources, both the tool code and its tests, are formatted inconsistently. Braced initialisers are written tight in some places and spaced in others. Namespace and class opening braces sit on the same line. Short lambdas are spread over several lines. Trailing comments are padded into columns by hand. Long expressions are wrapped in different ways. This makes review diffs noisy and leaves nobody sure which style to follow. Bring every source and test file into one consistent formatter style so that reformatting the tree changes nothing. Behaviour and test outcomes must stay exactly the same.

The test file for the monochrome bitmap code is a good sample of the current state. Member initialisers read `Width{1}`. Braced lists read `{0x00, 0x0A, ...}` with no inner spaces. The anonymous namespace opens with `namespace {` on one line. Two of the lambdas passed to `BlackWhitePng` take three lines each, even though their bodies are a single return. Trailing comments in `kSizeCases` and in the `TPngSpec` members carry extra spaces so they line up in columns. The other files follow the same hand-kept habits: the header declaring `TPngPicture`, `TRgb` and `TPictureSize`, the hex parser and its tests, the OAD image builder, and the screen-geometry code.

The root cause is that formatting is done by hand and nothing enforces it. Each file drifts a little, and any automatic formatter run would touch many unrelated lines. I want one style applied by the tool over the whole tree, in a single pass, so later functional changes produce only functional diffs.

I could reformat only files as they get touched, but that spreads whitespace noise across many future changes and leaves the tree mixed for a long time. Doing every file at once keeps the churn in one place that history tools can skip. The chosen style puts spaces inside braced lists and braced member initialisers. It moves the opening brace of namespaces and classes such as `TPngPicture` onto its own line, while structs like `TScreenRect` and `TBrightCase` keep theirs on the same line. It allows short lambdas on a single line and breaks long expressions before binary operators and before `=`. It keeps a single space before trailing comments instead of aligning them, which stops a longer entry from forcing every neighbouring comment to move. The column limit is probably around 120, judging by where lines such as the `U32At` return and the `MakeOadImage` header assignment now wrap.

The edge cases are all about meaning surviving the reflow. The test tables hold byte values, hex record strings and expected sizes. Only their whitespace may change, never a digit or character. The notes "64.33 truncates to 64" and "17 x 61 = 1037" must stay on the row they describe. The collapsed lambdas must keep the same conditions: the dark-pixel predicate in `TenByTwoGivesSeventeenBytes` and the `(x + y) % 3 == 0` pattern in `SizeLimit`. In `FormIsOnScreen`, re-wrapping the condition moves a line break but must not change how the `&&` operands group. In `THexImage::Parse`, the ternary that chooses between segmented and linear addresses must keep both of its arms.

Beyond the bitmap test, the same treatment reaches the PNG picture header, the hex reader and its test table, the OAD code's `OadBootloaderStart` loop list, the Intel HEX writer's extension record array, and the screen placement structs and functions. Any other source file in the project probably needs the same pass. I still need to check that none are left behind and that nothing generated or third-party gets swept in.

No new test is needed, because nothing observable changes. The existing tests should pass with identical expectations, since the byte blocks, brightness cases, size limits and broken-PNG cases are the same data in a new layout. What I do want pinned down is that running the formatter again over the tree is a no-op. A check mode in the build or CI would keep the style from drifting back.